The dive-tables command and the GUI always name divers from the roster built into the program. A results folder may belong to a competition whose divers differ from that list. Then the country and diver filters work against the wrong names and nations. A data folder should be able to supply its own Divers.tsv, and that file should be used in place of the built-in roster. If the file is present but malformed, both tools should refuse to show any tables. They should give a clear message with the line number instead of quietly falling back to the built-in list.

Today Run calls FillReferenceTables(roster) with no data folder. That always loads the built-in roster, and it cannot fail. Only after that does CheckedFilter check --country and --diver against it, and only then does LoadResults read the result files from options.dataDir. I'm changing FillReferenceTables to take the data folder and return an optional error string. Run then prints "dive-tables: " followed by that text and returns kNoData, so the exit status is 1 and nothing goes to stdout. The roster has to be settled before CheckedFilter runs, because a country such as XYZ is valid only under the folder's roster.

Falling back to the built-in roster when the file is broken is tempting, but results read against the wrong names would mislead, so a broken file is a hard error. The GUI's Timer1Timer needs the same handling, ending without saving DD.ini. The help text must say that --data's Divers.tsv replaces the built-in roster, and the exit-status text must mention Divers.tsv. The test writes a CRLF roster with a header and checks that --country XYZ is accepted and SIN gives exit 2. A mixed-case nation must exit 1 with empty output and the exact "Divers.tsv line 2" message.